On file systems that keep no extended attributes, a save that is killed after it makes its sibling file but before that file is fully written leaves the partial sibling behind for good. The cleanup of stale siblings recognises an unmarked sibling only once it has been written whole, so such leftovers pile up beside the user's document. A later save should also clear siblings from saves killed at any moment: right after the file is made, partway through writing, or just before the rename. It must still never touch a file that belongs to the user.

At present an unmarked sibling is written into the record in the preferences folder only once it is whole, just before it replaces its target. That entry holds path, device, inode, birth time, and the size, modification and status-change times the file had at that moment. RemoveStaleSiblings removes an unmarked file only when every one of these fields matches. That is strict enough to leave a user's file alone. It also means a save killed before that point leaves a sibling that nothing names. It has no mark and no entry, so it is kept forever. The gap covers everything from the moment CreateFileOrFail makes the file until the write finishes.

I want a second kind of entry, written when the sibling is made. Where the file can be made without a name, it goes in before the file gets its name. Otherwise it goes in before the first byte. Its size and times are not known yet and keep changing while the file is written, so they cannot serve as proof. I'd rather tie the entry to the process writing the file. It holds the boot's id, the process id, and the process start in clock ticks since boot. This "p" form sits in ParseSiblingRecord next to the "w" form and the older "device inode born made path" form. Lines that do not parse are still skipped, and a path holding a line break still cannot be written.

A pending entry should let its file go only when the writer is certainly gone. That means another boot, no process under that id, or a process under that id whose start differs, which handles pid reuse. I also count as gone a process whose state in /proc reads as zombie or dead. Anything I cannot read counts as alive, and so does an unreadable boot id. The start field in /proc's stat has to be counted from the last ')', since the process name can hold spaces or parentheses. Even with the writer gone, I remove the file only if it was last changed before this process started. A file touched since then is not what the dead writer left, so it stays. Path, device, inode and birth time must still match, and no save may hold the file.

The record could otherwise grow without bound. Entries for this document's siblings whose file is gone and whose writer is gone too should be dropped when RemoveStaleSiblings runs. The return value stays the number of files removed. The comments on RecordedSibling, the record format, RemoveStaleSiblings and CreateFileOrFail all need to describe the new timing and conditions.

For tests I need a hook that runs once the sibling is made, before its first byte, with the sibling's name. SetSiblingMadeHookForTesting lets a child process kill itself at that point. For a mid-write kill, the hook can lower RLIMIT_FSIZE to a small byte count and restore SIGXFSZ to its default, so the system ends the save partway through. Other tests in this program ignore that signal, so the default has to come back. The existing kill-before-rename case fits the same helper. The child has to start a little later than the disk state it compares against, because file times and process starts only compare to about a clock tick. That is what the short wait before forking is for.

The tests should check how the child ended: SIGXFSZ for the mid-write kill and SIGKILL for the other two. A later copy of the program saving the same document should then remove the leftover sibling in all three cases. A file of the user's under a sibling name, or a sibling whose writer is still alive, must survive. A helper that saves in a later copy and runs something in between will probably help build those cases.